At start-up only damaged data.xml and alarmlink.xml are reported. MonitorScheme.xml, userlist.xml, backup.xml and backupPeriod.xml can also be kept unread, and changes are then not saved over them. Today that happens silently. Those files should be listed to the user and logged too, so lost edits are not a surprise.

CDataManager::LoadAll builds the StartupLoadReport and warns by name only for data.xml and alarmlink.xml. Each other store, m_monitorScheme, m_userList, m_backup and m_backupPeriod, already knows through IsFileKept() whether its file was refused, for example because it does not parse or holds elements its shape does not allow. Those files then stay blocked from saves with nothing to tell anyone. I want each kept file named in m_loadReport.otherDamagedFiles, which OtherDamagedFiles() exposes to the damaged-files box, and one qWarning per file with its StorePath.

A small table of name and IsFileKept pairs in a loop is better than four copies of the alarmlink block. The leading slash is joined on only to build the path passed to StorePath, so the report lists bare file names. Probably DamagedStoreFilesText still needs a look to see that it prints these entries. A test should load each file damaged and check that it appears in OtherDamagedFiles, and that intact or missing files do not.